The exit-option state machine keeps two reusable key buffers as members. Its walks over options using an interface, and over local options with a given name, copy keys into these buffers before they evaluate each option. I want each walk to hold its own copy of the keys instead. A walk's copy should then stay intact and private even if evaluation re-enters the machine, and the machine should no longer carry buffers between calls.

Today forEachOptionUsing borrows usingScratch_ and forEachLocalOptionNamed borrows pairsScratch_. Each fills the buffer from byIntf_ or localByName_, reports the count through workDone, and then calls fn for every key that still qualifies. The copy is needed because evaluating an option can move it off the interface, which edits the index being walked. But the buffer belongs to the machine, not to the call. If fn ever leads back into the same walk, the inner call borrows the same scratch while the outer loop is still iterating it. How Flo::Scratch handles a nested borrow still needs a look. Either way, the buffers also keep their capacity for the life of the machine.

I will use a local std::vector in each walk and leave the loops and checks as they are. The same trace call and lookup or contains test run before fn is called, and workDone gets the same size. I could harden the Scratch borrow instead, but a plain local is simpler, and the walks are probably not hot enough to need the reuse. In the header I also drop both Scratch members, their comment and the Scratch include. A test should run a walk whose fn starts another walk on the same interface or name. It should check that the outer walk still visits exactly the keys it copied, skipping any whose resultExitIntf moved away.